The CSS checker reports vendor-prefixed values on standard properties as hard errors. Legacy code such as `display: -webkit-box` or `background: -moz-linear-gradient(...)` fills the error list, even though a browser maker owns that syntax. Vendor-prefixed property names already get a single warning per prefix. Values should get the same treatment: one warning per prefix, not an error. Separately, rules nested inside a declaration block under CSS nesting are never validated, so mistakes inside them go unreported. They should be checked like top-level rules.

At present, `validateDeclarationBlock` does one of three things for each declaration. If `propertyForName` knows the property, it returns whatever `validateParsedValues` produces. Otherwise, if the name starts with "-" and has a second "-", it builds the prefix inline and warns once per prefix, using a `userInfo` key as the memory. Anything else is "Unknown Property". The prefix logic only ever sees the property name. A known property whose value is `-webkit-box` goes through the normal value grammar, fails, and the user gets real errors for something the spec simply does not describe.

Other places now need the same "is this vendor-prefixed, and have we already warned about this prefix" logic. At-rules such as `@-webkit-keyframes` and pseudo-elements like `::-webkit-scrollbar-thumb` are two of them. So I move the prefix detection and the once-per-prefix warning into `KELCSSSpec::vendorPrefix` and `KELCSSSpec::vendorWarning`, and drop the inline copy here. Keeping one helper means the suppression key and the wording stay consistent across properties, values and at-rules. The property-name branch becomes a call to those helpers with the word "property". Unknown non-prefixed names still get the same "Unknown Property" error.

For values, I only step in when validation actually produced an error. I read that as an error of level 1, which I take to be the error level as opposed to a warning. A value that already validates stays untouched, even if it happens to contain a prefixed keyword. When there is an error, a small recursive helper looks for the first prefixed identifier or function name. It searches the top-level values and descends into function subvalues, so a prefixed function nested inside another function is still found. I cap the recursion depth at 16 so pathological input cannot run away. If one is found, I clear all the errors and replace them with a single vendor warning on that value's own text range. I do this rather than filtering individual errors because the grammar's complaints after an unknown token are usually cascades that would mislead. When the prefix has already been warned about, `vendorWarning` returns nothing, and the declaration ends up with no diagnostics at all, which is intended.

That leaves the duplicate-property check running on a possibly empty error list. That is probably fine, since `validErrorsArray` should treat an empty list as valid, but I want to confirm it. The intent is that `display: -webkit-box; display: flex` still hits the duplicate logic in a reasonable way.

For nesting, the parser is being taught to recognise nested rules inside a block and to remember `userInfo`. The block then exposes them through `nestedRules()`. After the declaration loop, I validate that nested document with the shared `documentDefinition()`, guarding against either being null. I pass the same `userInfo` so the prefix suppression carries through nested rules. The new includes for the value, spec and document types, plus `<algorithm>` for `std::any_of`, follow from this.

Tests should cover several cases. `display: -webkit-box` should give exactly one warning and no errors, and a second use of the same prefix should stay silent when `userInfo` is supplied. A prefixed function inside another function should still be caught. An invalid non-prefixed value should keep its original errors. Prefixed property names should still warn, and unknown plain names should still error. A nested rule containing a bad property should produce an error from inside the nested block.